When the instrument closes the TCP link between requests, for example because it times out an idle session, the command-line tool's next request fails instead of carrying on. This tool runs no periodic link check. So once it has connected, a dropped link should be reopened on the next request, and that behaviour should stop as soon as the tool disconnects.

Right now connectInstrument tears down any old link with DisconnectModbus and sets up the client with SetupModbusClient. It applies m_timeoutMs, waits on a QEventLoop for stateChanged if LinkUp is false, and then probes with ReadGroup(base, 2). On each failure path it calls DisconnectModbus and returns ExitUnreachable. Nothing tells the shared Modbus layer that a link the peer closed may be reopened. That is probably fine for the GUI, which has its own link check, but this tool has none, so a peer-side close just breaks later requests. The shared layer provides SetReopenClosedLink, and I turn it on right after the client is set up and the timeout is applied. It has to be on before the connect wait and the probe, so it covers the whole session.

The flag must not leak past this session, so disconnectInstrument clears it before calling DisconnectModbus. The failure paths in connectInstrument should also go through disconnectInstrument rather than DisconnectModbus directly. That covers both failures after the flag is set and the early SetupModbusClient failure. I still need to check how the reopen in the shared layer behaves while a request is in flight. A test should close the link from the server side between two requests and expect the second to succeed. It should also check that after disconnectInstrument, or after a failed connect, nothing reopens the link.